The task table's columns never give up any width. The address, keyword and status columns grow to fill a wide window, but once the window is narrower than the sum of the columns' first widths, the table keeps every width and starts scrolling sideways. That happens even when those three columns have plenty of slack.

Instead, in a narrow window those three columns should shrink together, keeping the proportions of their widths, so that everything stays in view. The table should only scroll once shrinking further would cut off a column's header text.

A column the user drags wider than the table can hold should keep that width, and the table should scroll.

Today `fitColumns` adds up the bases of the shared columns (address, keywords, status) and of the other columns. It then scales the shared bases by `max(1.0, (available - fixed) / shared)`. That clamp at 1.0 is the whole problem: the shared columns can only grow, so any viewport narrower than the sum of the bases overflows at once and shows a horizontal scroll bar. The existing layout test encodes exactly this. It expects widths equal to the bases and a visible scroll bar whenever the bases don't fit.

What I want is a lower limit that comes from the headers, not a fixed 1.0. I'll add `headerWidth(column)`, which is the header text's advance plus twice `PM_HeaderMargin` plus a couple of pixels. I'll also add `smallestScale()`, the largest ratio of header width to base over the shared columns. The columns then scale as far down as that ratio allows and no further. I'll pull the computation into `columnWidths(available)` so `fitColumns` only does its rounding of exact right edges, which stays as it is.

I considered simply letting the scale drop to whatever fits, but then a narrow window would cut the headers down to nothing. Keeping one scale for all three shared columns, rather than shrinking each to its own header, preserves the proportions the user set.

There are edge cases. A user may deliberately drag a shared column narrower than its header; that column shouldn't then force the others to stay wide, so it is skipped when finding the limit. Separately, a `kSmallestScale` of 0.2 acts as the floor, so headers alone never push a column toward zero. `smallestScale` takes an `except` column because `takeUserWidth` converts a dragged width into a base and probably needs to leave the dragged column out of the limit. That function's arithmetic still needs a look to match the new scale rule. The class comment describing column widths also has to say that narrow views now shrink the shared columns before scrolling.

The test `extraRoomGoesToTheTableAndItsSharedColumns` must change its `checkTable`. Now either the widths sum to the viewport width or the scroll bar shows, and the sum is never below the room. When the room is at least the fixed widths plus three quarters of the shared ones, the widths must fill exactly. I take the fixed widths as 40, 40 and 160 and the shared ones as 240, 200 and 200, probably the test's first widths, on the assumption that the headers fit at that scale.

The serial and check-box columns must keep their bases at every size, and keywords and status must stay within two pixels of the address column's proportion. Those checks move into `checkTable` so they run at every size. The enlarged case keeps a simple check that the address column grew by more than 1.2. In `aDraggedColumnWidthStaysAndIsSaved`, I'll resize the address section to twice the window width, then check that it holds that width and that the table shows its scroll bar.